Function and method names across the codebase are inconsistent. Many start with a capital letter (EquipWindowsFolder, Folders::WindowsFolder, LiveUpdate::InstallerNameFromUrl, ToolbarIcons::ApplicationIcon), while Qt's own API and the rest of our code use lowerCamelCase. This makes the code harder to read and call correctly. All functions should follow the lowerCamelCase convention, and tests and tools should keep building and passing.

Throughout the project, free functions and member functions use the capitalised style: LiveUpdate::InstallerNameFromUrl, ReadVersionFile, U1Click, Folders::CommonDataFolder, LanguageTable::DisplayNames, the test helpers Stream, Pdf and TextLines, and others. In this help-menu test the calls are EquipWindowsFolder(Folders::WindowsFolder()) in init, LiveUpdate::InstallerNameFromUrl in the data-driven test, and ToolbarIcons::ApplicationIcon() when building TForm2. I am going to rename every function to lowerCamelCase in one sweep. A partial rename would leave the two styles mixed. I could keep the old names as deprecated wrappers, but every caller is in-tree, so that adds clutter for no benefit. Types and Qt-designer-style widget members such as Label4, FileOpen1Dialog and TForm2 keep their names, because the rename covers functions only. Data members like Title and Address also stay as they are.

This is purely a rename, so behaviour must not change. The declarations, definitions and every call site have to move together, including fixtures, the screenshot tool, and anonymous-namespace helpers like tell. The existing tests are the check. They should compile against the new names and pass unchanged, for example installerNameFromUrl producing the same expected "name" values and the about box still showing the 2031 year.